Two problems show up in the Gibbs energy diagram. At pure Si or pure Ge, the absent component's tangent value is minus infinity, and that drags the whole energy range to minus infinity. The picture ends up with only its frame: no curve, no chord, no mark and no tangent. At a pure liquid the diagram should still show everything, with the tangent drawn as the vertical at X.

At very high temperatures, up to about 10^35 K, the energy numbers on the left scale grow long. They get cut at the picture's edge or run into the upright energy label. They should stay readable and fit at any window size.

Today the smallest/largest helper treats minus infinity as an ordinary value. At X = 0 or X = 1 the tangent's value at the absent component is minus infinity, so ytmin, yming and yvert[0] all come out as minus infinity. The existing diagram test pins exactly that and, of the picture, checks only that the frame's left edge is black. The plot has no finite lower end, so nothing inside it can be placed. That is a refusal, not a diagram. The results also carried NaN in places, and the headless run at X = 0 expected "-NaN" for two values.

The cause is the range, not the drawing. If the range is taken only from finite values, it becomes the curve's own span. At a pure liquid both finite tangent points coincide with gsol, so ytmin and ytmax both equal run.gsol. The drawing can then place the curve, the chord, the mark and the triangles normally. The one infinite tangent end becomes the vertical at X, running from its finite point down to the plot's bottom edge, so yvert[0] should equal yming.

I prefer this to two other options. One is clamping minus infinity to some arbitrary low number, which would stretch the axis uselessly. The other is keeping the early exit, which hides a perfectly meaningful picture. The helper's tests change with it: minus and plus infinity are passed over like NaN, and when nothing is finite the first value is returned, so callers still get a defined result.

The rewritten pure-liquid test runs both X = 0 and X = 1 at 1700 K on a 1000 × 800 picture. It asserts the absent tangent point really is minus infinity and pins the exact range, yming = -119.01429 and ymaxg = -62.5503998. It then checks pixels: dark red on the curve at X = 0.5 and 0.94, and dark cyan on the chord. The vertical at X must be two pixels wide and dark blue from twelve rows below the tangent point down to the bottom edge, and white two rows below it, so it does not overshoot. A dark blue triangle pixel beside the vertical sits at column 95 or 905. I save both pictures as artifacts so a person can look at them.

The second problem comes from the scale's labels. At 10^6 K and beyond, plain digits exceed six characters, and at 10^35 K the energies sit near 10^35 kJ. The tick choice has to survive values near the single-precision limit. Labels should switch to a mantissa with a power of ten common to the scale when that is shorter. When even those do not fit between the ticks and the room kept for the upright label, they are narrowed. On a picture too narrow for a full line of size-1 characters, that room shrinks to a third of the left margin.

The new test sweeps temperatures from 10^6 to 10^35 K at X = 0.3. It uses the default 1024 × 819 window and several sizes a resize may give, including 320 × 240 and tall or wide ones. It asserts the range is finite. It then scans the strip left of the tick marks, from a bit above the plot to a bit below it, and sorts the ink: blends of blue belong to the label, anything else to the numbers. The numbers must not touch column 0, the label must end before the numbers begin, and black ink must appear near the row of every tick from choose_ticks. The 10^35 K pictures are kept as artifacts.